Several test files each carry their own copy of the loop that finds the data set's level files: a recursive scan of "data/world" for ".lvl" files, sorted. The copies can drift apart. The tests should all get the data set's level list from one shared place, so they agree on which rooms exist and in what order.

Here, firstLevelFile walks "data/world" recursively with a std::error_code, keeps the paths whose extension is ".lvl" as generic strings, sorts them, and returns the front or an empty string. The same body shows up in another firstLevelFile, and a levelFiles helper in the segment setup and scene cache tests does the same scan. The new end-to-end game test probably wants the same list too. Four copies of one scan is a maintenance risk. If the data root or the filter ever changes in only one place, tests that pick "the first room" or "the middle room" would quietly build different rooms.

I'll have these tests call fixtures::dataSetLevelFiles from support/test_files.h. It presumably keeps the sorted order and the error-tolerant, empty-on-missing behaviour, which still needs a check. firstLevelFile keeps its empty-string fallback. The existing suites act as the regression guard, since they assert a minimum count and depend on the ordering.